Function naming in the p-y curve and soil code is mixed. Most functions use PascalCase, such as SoftClayCurves, WriteSideTitle and WriteSidePoints. A few file-local helpers and the shared error and format helpers still use camelCase. The code should follow one convention, PascalCase for function names, so readers stop tripping over the inconsistency. Behaviour and report output must not change.

In the soft clay curve file, the local helper writeValueBlock prints the depth, diameter, C, gamma and E50 block. It sits next to PascalCase functions like SoftClayCurves and WriteSideTitle. The E50 check calls stopWithMessage and formatI, which are shared helpers. The sand file has its own writeValueBlock and anglesOf, and the profile and generation files have camelCase locals too: keepLayers, settingsOf, deepestSpecifiedPressure and writeUserCurves. I'm renaming all of them to PascalCase. Since StopWithMessage and FormatI are used across files, every call site and the declarations have to change together, or the build breaks. I still need to find wherever those two are declared and defined and update them as well.

I'm not adding compatibility aliases under the old names. Two spellings of one function would keep the inconsistency alive. The file-local helpers sit in anonymous namespaces, so renaming each writeValueBlock doesn't create a clash between files. This is a pure rename. Message strings, argument order and report column layout stay exactly as they are. A test only needs to confirm that everything compiles and that the existing report and error output, such as the soft clay E50 stop message, is byte-for-byte unchanged.